Looking up a certificate's subject key from a PEM block costs more than it should when loading large CA bundles. Every block goes through the same general-purpose base64 reader, even though almost every bundle uses the plain layout: 64-character lines ending in LF or CRLF. Loading a bundle should be noticeably faster for that common layout. The result for every block must stay exactly the same, including blocks with unusual line lengths, stray whitespace, padding or truncation, so that index lookups do not change.

Today `PemSubjectKey` skips the BEGIN line and wraps the rest of the block in a `Base64Prefix`. It then walks the DER inline: the Certificate SEQUENCE, the TBSCertificate SEQUENCE, an optional [0] version, the serial, algorithm, issuer and validity. It hashes the subject with `NameMatchKey`. `Base64Prefix` is the general reader. It decodes into a 4096-byte buffer on demand and probably goes character by character so it can cope with arbitrary whitespace and layout. That generality is the cost, and it is paid for every certificate in a bundle, even though bundles nearly always use fixed 64-character lines.

I want a second reader that handles only that layout and decodes a whole line at a time, with `Base64Prefix` kept as the fallback. From the first line it works out the stride: 65 when character 64 is LF, 66 when characters 64 and 65 are CRLF, otherwise it gives up at once. `Need(n)` decodes whole lines until at least n bytes are ready. Before decoding a line it checks that the body is long enough for the full stride, that the stride's last byte is LF, and, for CRLF, that the CR is in place. Each line is 16 quads in an unrolled loop. Instead of branching on each character, I OR the quads together and check once whether the table marks a bad character in the top bit. I still need to confirm that `kBase64` really marks non-base64 characters so that the shift reaches bit 31. A space, '=' or any other stray byte inside a line therefore makes it give up. So does a short final line, but only if decoding actually reaches it. `ElementAt` makes sure the identifier, the length byte and any long-form length bytes are decoded before calling `ReadElement`. Because everything decoded stays in the buffer, `SkipTo` does nothing.

The DER walk should not be written twice. I'll move it into a template, `SubjectKeyOf`, that takes either reader, since both offer `ElementAt`, `SkipTo`, `Need` and `Bytes`. `PemSubjectKey` then runs the line reader first. If that reader did not give up, its answer stands, and that includes a nullopt from a tag mismatch. If it did give up, I rerun with `Base64Prefix`. The key claim is that whenever the line reader finishes without giving up, it has decoded exactly the bytes `Base64Prefix` would. It only accepts full lines of valid base64, where the two readers cannot disagree. A parse failure therefore means the same thing from both.

The buffer is 32 lines, which is 1536 bytes. `Need` gives up when `n + 2` exceeds that, so a subject that ends beyond it falls back rather than being misread. A root's subject normally ends well inside the first ten lines, so the fallback should be rare. A block with fewer than 64 characters before its first line break, or with 76-character MIME lines, gives up by its first line and costs only a few extra checks.

The fallback means some blocks are parsed twice. I accept that, because the common case gets the whole gain and odd layouts stay correct.

Tests should check that both paths produce the same key for the same certificate in several layouts: LF and CRLF bundles, 76-character lines, lines with trailing spaces, a version-less certificate, and a subject with a long-form length. They should also cover a block whose subject runs past the 1536-byte buffer, a body truncated mid-line, and a bad character inside a line. In each case the result from `PemSubjectKey` should match what `Base64Prefix` alone gives.